Scripts split by GO often contain batches that hold only option settings, such as SET QUOTED_IDENTIFIER ON or SET ANSI_NULLS ON. Today these batches are read like real statements. They should pass silently, just as empty batches do, so the output shows only batches with actual content.

Today `HasStatements` returns true as soon as any line is non-empty. A batch holding nothing but SET options is therefore handed on for reading, and so is a batch whose lines hold only blanks. I want to keep the check cheap and line-based rather than parse the batch. For each line I trim the left, skip it if nothing is left, and call it a statement unless it starts with SET (any case, via `EqualsUpper`) followed by a character no greater than a space. That rule makes "SETTINGS" or "SETUSER" count as content. A bare "SET" with nothing after it also counts, because of the size check. One thing I accept is that the test looks only at the first word. So a batch made up only of variable assignments such as SET @x = 1 is treated as settings too, and comment lines still count as content.

Tests should pin down several cases. A batch of only SET lines, with mixed case, leading indentation or a tab after SET, yields nothing. Whitespace-only lines are now ignored. A SET batch that also holds one CREATE line is still read. "SETUSER" and a lone "SET" are still treated as statements. Callers of `HasStatements` probably need a look to confirm that skipping such a batch produces no message.